The capture reactor that reads the audio bridge clients always starts a thread of its own, even while the media engine already has RTP and RTCP receive threads waiting on epoll. That costs an extra thread that wakes only for bridge clients. While the engine receives, its RTP thread should serve those clients too, so they add no thread. When the engine stops receiving, the clients must still be served: their data read and their connection ends seen, without losing audio that arrived before the end.

Today MediaRegistry keeps an epoll set for RTP and one for RTCP. Each event carries a token: the socket number in the low 32 bits and a generation above it, and Lookup maps the token back to a call. CCaptureReactor has its own epoll descriptor and, on the first add, starts m_thread, which blocks in epoll_wait. Nothing lets a foreign descriptor ride on the engine's RTP loop. I will not register every bridge socket in the registry. The reactor keeps its own registrations and locking, and an epoll descriptor is itself pollable. So I give the registry a small list of guests, each with one descriptor in the RTP set. A guest's token is its index plus one with generation 0, so a zero high half marks a guest. I still need to confirm that real registrations never use generation 0 and that kWakeToken, which is checked first, cannot equal a small index.

Guests are never removed, and the reactor is a process-wide instance. So a pointer read under the lock stays valid after the lock is released. OnReady serves with a zero timeout, so the engine thread never waits in the reactor's epoll_wait. An atomic receiving flag, set only when the RTP thread actually runs and cleared on stop, lets add() decide whether it still needs its own thread. StopReceiving copies the guest list under the lock and calls OnReceivingStopped outside it. The reactor then starts its own thread if it still has registrations. run becomes a loop around the same serveReady(-1) helper.

A test should start the engine and connect a bridge client. Audio should arrive with no thread added. After the engine stops, shutting down the client's write side must still be seen, and the earlier samples must still be readable.